When tidemark-scan screens a folder whose CSV file names contain accented letters or East Asian characters, the table goes out of line: rows with such names push their columns off from the header and from the plain-ASCII rows. Names in any script should line up, with wide characters counted as two terminal columns. Non-English file names are ordinary, and a ragged table is hard to read.

Today the screen table in write_screen sizes each column in `Table::add` from `row[i].size()`, which counts bytes. It then prints with printf's `%-*s` and `%*s`, which also pad by bytes. "données.csv" has more bytes than characters, so its row gets too little padding. "株価.csv" has three bytes per character but takes two terminal columns each, so its row is also off. The fix is to measure in terminal columns. I'll add a `display_width` to the format header: one column per UTF-8 character, two for wide East Asian ones, so 株価.csv is 8 and données.csv is 11. I'll also add a `padded` helper. The width vector changes from `int` to `std::size_t`. printf's `*` width can't be kept, because it counts bytes. Instead I'll build each line as a string, pad each cell with `padded`, and keep a per-column left/right flag: text columns left-aligned, numbers right-aligned. I'll strip trailing spaces. The error rows pad only the first cell.

The test should put three files (accented, CJK, plain) in one folder and screen it. For the header and for each row, it should measure the display width from the line start to where the bars column ends. All four values must be equal. The test should also check the two known widths directly.